When a win cannot be stored, the operator gets the database layer's generic error box, with no word on why. Two stations drawing the same participant is the usual case: the database refuses the second win, and the operator cannot tell that apart from a deleted database file or a lost connection. The operator should see one message that names the cause (already won elsewhere, file gone, or another failure) together with the database's own text. The stored win should also keep the name and remark the participant had when they won.

Today `InsertWinner` returns false when `CheckFileInPlace` fails or when `OpenQuery` on the insert fails. The header says a failed statement has already shown the layer's "Error: %s" box, so the caller can only add its own box after that one. The operator gets a run of boxes, the wrong one first, and none of them says what happened. I will hold the layer's boxes back for the length of the call with a `HeldMessages` guard. Instead, the cause goes into an optional `WinRefusal` out-parameter, with `LastError()` as the detail. The draw engine then tells the operator in a single box. The pointer defaults to null, so callers that don't care stay unchanged.

To tell "already won" apart from other failures, I could parse the driver's message, but its wording differs between SQLite and the server engine. So after a failed insert I call `HasWon` and let its answer decide. I must copy `LastError()` before calling `HasWon`, because that query probably overwrites the error. If `HasWon` itself fails, it counts as not won, and the refusal becomes `Failed`, which is the honest result. Any box `HasWon` raises is also held, because the guard covers the whole function.

The insert statement now also copies the participant's current name and remark. It probably reads them by the person's id, which is why the id is bound twice more. The tests' `Win` helper and every other caller of `SqlStatements::InsertWinner` need the same extra values. The tests should pin down these points: a second win for the same person is refused as `AlreadyWon` with no box shown, a missing file gives `FileGone`, and a stored win keeps its name after the participant is renamed or removed.